When the edit screen is opened over the main window, the Open and Save As windows can still be open beside it, and their Open, Delete and Save As buttons keep working. A user can therefore load a different set, delete a file or save while the edit screen is holding the set and changing it, which can leave the set and the edit screen out of step. While the edit screen is showing, these file actions should be unavailable, whether their windows are already open or opened later. They should work again once the edit screen closes.

Right now the file-windows class creates the Open and Save As windows lazily in openFileWindow() and saveAsWindow(). It connects CommandLoad, DeleteFileCmd and Command1 straight to openClicked, deleteClicked and saveAsClicked. Nothing there knows about the edit screen, so a window opened before the edit screen appeared, or opened while it is up, acts on the set without any check. The application is about to create the EditScreen, cover the main window with it, and emit showingChanged. I need an entry point on the files side that this signal can drive.

I'll add a public slot, setFileActionsEnabled(bool), that stores the state in a member that starts out true and then applies it. A private helper, applyFileActionsEnabled(), disables the three buttons in whichever windows currently exist; both pointers are QPointer, so a closed and deleted window is simply skipped. I also call the helper at the end of each lazy constructor. That way a window built while the edit screen is up comes out already greyed, which covers the "opened later" case. I considered closing the windows instead, but the user would lose the typed file name and the chosen list entry. Disabling the buttons keeps them while stopping the action. As a second guard, each click handler returns early when the flag is off. A queued click or any other caller of these slots then still cannot touch the set, even if a button's state got out of sync.

On the application side, showingChanged is connected with the value inverted, so showing the screen disables the actions. That connection is probably the only place that calls the new slot. Tests should cover four things. Disabling turns off all three buttons in open windows. A window created while disabled starts with the buttons off. Calling the handlers while disabled changes nothing on disk and leaves the set alone. Re-enabling brings the buttons back.